When a variable file refuses part of the head, the header still goes in and the file is left half changed, so the next run behaves differently. The header and the block should go in whole or not at all, and a refused file should keep every byte.

Today a writer puts the header in and then the block. If the block would reach scene code, the header is already there, and the HeadGuard case that holds a written header shows exactly that. I want the head checked as one unit and written in a single positioned write, using the host's WriteAt rather than a plain Write from the current offset. A test should pin down one write per accepted head and an untouched file on refusal. That includes a sun module whose comment lines cover the header and the first block but not the second, followed by a macro.

Once writing goes through the host this way, reading a file's content in a test probably touches the open handle. So in this test, and in the other frame and module tests, I check open_files (and max_open_files where asserted) before any Content call, not after. The scene file still has to count as open for the frame check.